Sorting a folder's listing only yields the names in natural order, so every caller has to find its own rows again by name. That costs hash lookups and copies of whole rows on large folders, and it ties row placement to names being unique. Sorting should instead tell callers where each input item goes, so they can rearrange their own data directly.

Today sortByComparison sorts a vector of indexes with the given comparison, breaking ties by code point, then rebuilds the QStringList and throws the indexes away. The index permutation is exactly what callers need. FolderOrder::sort sorts the names, builds a QHash from name to rank, and sorts the entries again. FolderModel then looks rows back up through further hashes (inodes, byName). I will make the template return the positions as a QVector<int> and leave the list untouched. The platform order() functions pass it through, and a small sort() wrapper keeps the old in-place behaviour for callers that only want names.

FolderOrder can then rank by position. It can skip the second sort entirely for Key::Name and compute each type once for Key::Type. Descending becomes a reverse of the positions, which matches the old rule of negating the whole comparison, the rank tie-break included. FolderModel can permute its rows directly. A test should check that the positions form a permutation, and that equal-collating names such as img01 and img1 still come out in code-point order whatever the input order. It should also check the order for each key in both directions.